Taking over a partial download that an earlier run left behind happens in one long routine. It lists what the runs left, skips runs still at work, decides whether a leftover can be continued, moves it into place and cleans up, all interleaved. The rule that makes a leftover usable cannot be checked on its own: it must belong to the same address and hold some bytes but fewer than the full length. I want that rule testable without files and the routine easier to follow, while resuming, skipping, logging and deleting behave exactly as they do today.

Today `PartialDownloads::Adopt` does everything in one body. It lists `base_` for names ending in the data or record suffix and keeps those whose stem passes `IsRunFolderName`, gathering them in a `std::map<std::string, bool>` whose value is never read. If the listing throws, it logs `kLogParzialeScartato` and gives up. Then, for each run in name order, it skips runs whose lock is held, unless the run is this run's own. The first usable leftover is read, judged and renamed into `data_`, unless it is this run's own. Everything else is deleted best-effort. The decision about usability sits in an `if / else if` chain tangled with reading, renaming and logging, so it can only be exercised through a fake file system.

I plan to split this along the lines the code already has. Listing becomes `RunsThatLeft`, which returns a `std::set<std::string>` or nothing on error, keeping the same log line. The map becomes a set because only the keys ever mattered, and the sorted order stays the same. Reading one leftover, judging it, renaming it and logging it becomes `TakeOver`, which works on a small `Leftover` holding the data path, the record path and whether it is this run's own. The pure judgement becomes a free function, `UnusableLeftover(record, bytes, url)`. It returns the reason text, or nothing when the leftover can be continued. It is declared in the header so tests can reach it directly. The transfer code nearby is being split the same way, into pure deciders such as `AskAgain` and `JudgeEnd`, so this matches.

I'd rather not keep the `why` string as the only channel, threaded through one function, because the early-return form makes each outcome explicit. The order of checks must not move. A different URL is reported first, with the other address in the message. Then missing or zero bytes. Then `*bytes >= record.length`, which reads as "not the size of an incomplete file".

Several edge cases must keep their current behaviour. If reading throws, the record is dropped and the error text is the reason, so the leftover is logged and discarded. If the rename fails because another run took the file first, nothing is logged and the leftover falls to deletion, as before. In `Adopt` that means a null result from `TakeOver` simply leads to the delete loop. When this run's own leftover is adopted, it must be left in place, so I keep the `continue` that skips deleting. When another run's leftover is adopted, the data has already been renamed away. The delete loop then only removes that run's record, because `PathExists` guards each path. A rename happens only for foreign leftovers, and only then is `Record` called to write this run's record. Once a leftover is adopted, later ones are only deleted.

Outside this file, only the header needs changing: it gets the declaration of `UnusableLeftover`, the private struct and the two new members, plus `<set>`. The `.cpp` swaps `<map>` for `<set>`. Callers of `Adopt` and `DataPath` see no change.

Tests should pin `UnusableLeftover` exactly. A different URL gives the address message. Nullopt bytes and zero bytes both give "nessun byte scaricato". Bytes equal to the length and bytes above it are both rejected. One byte short of the length is accepted. Around `Adopt` I want coverage of these cases:
- A locked foreign run is left untouched.
- An adopted own leftover keeps both files.
- An adopted foreign leftover ends up at `DataPath()` with a new record, and its old record is gone.
- A rejected leftover is logged and both files are deleted.
- When two leftovers qualify, only the first in name order is taken.